The Windows end-to-end helpers and the shared test helpers each keep their own copies of the same small routines. These include reading a whole file while another program may still be writing it, converting UTF-8 to UTF-16, round-tripping a name through the ANSI code page, and counting the values of a registry key. The copies have started to drift. One reads text and the other reads bytes, one counts values only under HKLM and another takes ANSI paths. I want a single shared set that all the Windows tests use, so a fix applies everywhere.

Right now this e2e source defines its own ReadFileBytes and FromUtf8 near the top and Ansi at the bottom. ReadFileBytes opens with full sharing, including delete, so it can read a log that the program under test is still writing or removing. The header only declares these. The tool-start tests also carry a private ValueCount that opens keys only under HKEY_LOCAL_MACHINE. Meanwhile the shared support header has an ANSI-path ValueCount and a ReadFileText. The differences are accidents of where each helper was first needed.

I will move FromUtf8 and Ansi into the shared support header as inline functions, unchanged, and add a Utf8 counterpart. That header should also gain the sharing file reader that replaces ReadFileText. It should also get a wide-path ValueCount that takes the root key, with the ANSI overload widening through the ANSI code page and delegating to it. The e2e header then includes the support header and pulls the three names in with using-declarations, so existing e2e callers such as BmpFilePixel keep compiling without edits. I prefer this over having the support header include the e2e one, because the registry tests should not depend on the GUI automation code. Having both ValueCount overloads means a call with a string literal still resolves, since a narrow literal converts only to std::string and a wide one only to std::wstring, so callers may pass literals as well as std::string or std::wstring objects. The tool tests will call testsupport::ValueCount with HKEY_LOCAL_MACHINE explicitly. The records reader switches from ReadFileText to ReadFileBytes.

Behaviour should stay the same. The tests worth keeping are the existing ones: key counts of -1 before the first click and 0 after, log records parsed from a file still open in the program, and names compared after the ANSI round trip.